When two copies of the program work on the same database file, saving a customer in the review window silently overwrites whatever another user changed to that customer since this window showed it. The same happens with the company details form. A save should never undo someone else's change made meanwhile. If the customer was changed elsewhere, nothing should be written; the user should be told, and the customer should be shown as it is now. If it was deleted elsewhere, the user should be told and the deleted customer must not come back.

Today frmReviewCompany keeps only currentId_ for the shown customer. save() copies that id into the entered Customer and calls CustomerRecords::update, which returns a bool. A false result covers both an id of 0 and a row that no longer exists, and both get the generic "Please check entered data." warning. Because only the id travels with the save, the update cannot tell whether the row still holds what the window showed. So a later save overwrites a change another program made in between. A deletion elsewhere just looks like bad data.

I keep the whole shown Customer in current_ rather than only its id, and pass its asRead along with the edit. I am changing CustomerRecords::update to return a SaveOutcome (Saved, ChangedMeanwhile, Gone) rather than a bool, so the window can tell these cases apart from a rule refusal, which still comes as a DatabaseError. The "nothing shown" case moves into the window as a check on id 0, so it keeps the old warning. When a save succeeds, current_ becomes the edited customer. Without that, a second save from the same window would be checked against the first reading and wrongly refused. On ChangedMeanwhile I re-read the row with find, reload the browse list, warn and display the row as it is now. On Gone, or if find returns nothing, I warn that the customer was deleted and go to the first row. If the table is now empty I show an empty Customer instead. frmEdit for the company details needs the same treatment, keeping its loaded row and reloading after a refusal.

Tests should pin down these cases. Two saves in a row from one window must both land with no message. A change made through a second Database connection must survive this window's save, and the boxes must then show the new row. Typing again afterwards should save. A deletion elsewhere must leave only the other customers and show the first one.